Each window object's forms record now lives in a separate block table in the forms state, looked up by handle. Keeping that table in step with the text engine's window table takes extra care. For example, it has to be cleared at shutdown so a later table's objects, which count serials from the start again, don't inherit stale records. I'd like each object's forms record to travel with the object itself, reachable with no lookup. It must never move, and it must never show a former object's data.

Today `form_object` reaches its record through `slot(handle)`, which indexes `forms_state().form_blocks`. That is a vector of `kWindowGrow`-sized arrays, grown on demand so records keep their address. Because this table lives apart from the window table, `objects_shutdown` has to clear `form_blocks`. Otherwise a fresh window table, restarting its serials, could hand out a handle and serial that match a stale record. The text layer already asks the forms layer for `edit_window_record_size()` and allocates records of that size. So the cleaner home is inside that table: a private struct deriving from `WindowObject` with a `FormObject` after it. `slot` then becomes a `static_cast` of the pointer. `edit_window_record_size` moves next to `form_object` and returns that struct's size. The block vector, its alias, the `FormsState` member and the shutdown clearing all go.

The catch is that only window-table records have that trailing space. A copied or local `WindowObject` passed to `form_object` would reach past its end, and the header comment must say so. The serial check stays as a guard, and the table zeroes records it hands out. The existing shutdown test copies a `WindowObject` by value, so it has to change. The new version shuts down, starts a fresh text state, and allocates until it gets the same handle. It then checks the serial matches the former one while the forms record is still empty.